The test helper's Echo and Terminal modes each carry their own copy of the same stdin read loop. That loop retries a read interrupted by EINTR and stops at end of input or on a read error. Keeping two copies invites drift, so a fix to one can be missed in the other. I want one shared way of reading input that both modes use. Their observable behaviour and exit codes must stay exactly as they are.

Right now Echo and Terminal both read from fd 0 into a 64 KiB stack buffer. Both retry when read fails with EINTR and return 0 once read gives zero or a non-EINTR error. Echo then passes each chunk to WriteAll and returns 1 if that fails. Terminal builds up lines byte by byte, and for each newline it hashes the line and writes a reply through WriteText. Everything except the per-chunk work is duplicated. I plan to pull the loop into a function template that takes a callable. The callable gets a pointer and a length for each chunk and returns whether to keep going. The shared loop returns 1 when the callable returns false and 0 at end of input.

I'm using a template over the callable instead of a std::function or a function pointer. That way Terminal's lambda can capture its line buffer by reference at no extra cost. Terminal's lambda always returns true, which keeps its current behaviour of never stopping early and exiting 0 at EOF. The per-chunk index changes from ssize_t to size_t because the length now arrives as size_t. A partial line left when input ends is still dropped, as it is now. Tests should pin down that echo stays byte-exact, that a write failure still exits 1, and that the terminal replies to each line across chunk boundaries.